The login name field on the chat page accepts letters in whatever case the user types them. The host product shows login names in capitals, so the field should show them in capitals while the user types, and signing in should succeed whatever case was typed.

Right now EditBenutzer, built through NewFramedEdit in BuildChatPage, is a plain QLineEdit. Whatever the user types stays as typed, so "anna" is sent as "anna". I want the field to uppercase as the user types. I'll hook textEdited rather than textChanged. textEdited only fires for user edits, so my own setText call doesn't trigger the handler again, and text set by code is left alone. I return early when the text is already uppercase, which skips needless resets. I also keep the cursor where it was, clamped to the new length, because toUpper can change the string length for some characters and setText would otherwise jump the cursor to the end. A validator or input mask would be the other route, but neither converts case cleanly.

The fake worker in the tests stores and looks up accounts by the raw login. It has to compare case-insensitively, so that accounts registered in lowercase still match the uppercase name. The real backend probably needs the same check. The main-road test should confirm that typing "anna" reads back as "ANNA" and that sign-in still succeeds.